A simulation tick that shares its work runs the worker pool twice, about a millisecond apart. Between runs every worker blocks, and on a busy machine a blocked worker may not get its processor back for longer than the gap. The second run then waits on threads that are not yet awake, and sharing the tick can cost more than it saves. Workers should be ready for a run that follows soon after the last one, while a pool that sits idle still costs nothing.

Today each worker in `worker_entry` takes jobs through `take_jobs`, adds its count to `finished`, decrements `active`, broadcasts `done` and goes back to waiting on the `wake` condition under the pool lock. The caller bumps `generation` and signals. So between the two runs of a tick every worker has gone to sleep, and the second run pays for waking them and for getting them scheduled again. Spinning forever would fix the latency but would take processors on a loaded machine. What I want is a short, bounded wait after each run: a worker spins for about 1.5 ms, long enough to cover the gap between the two runs, and then falls back to blocking on the condition as it does now.

The spin must not hold the pool lock, because the caller needs that lock to publish the next run. So the worker unlocks, lingers, then locks again, and the existing loop re-checks `generation` and `quit` under the lock before deciding to wait. Because the linger loop reads `generation` and `quit` without the lock, both become atomics. The generation read is an acquire so the job the caller publishes is seen. The caller's existing writes under the lock still work with the atomic types. Reading the steady clock on every pass would be wasteful, so I check the deadline only every 256 spins and use the pause instruction on x86 to be polite to a sibling hyperthread.

Edge cases: `quit` set while a worker lingers must end the spin at once, so destroy does not stall. A generation that changes during the spin must be picked up through the normal locked path. Spinning beside a small field is avoided because the tick only uses the pool when its work pays. Tests should check that back-to-back runs and destroy right after a run still finish correctly, and that the determinism tests across thread counts still pass.